When the alternative catalogue is selected in the settings, the labour-position catalogue walk shows nothing. The standard catalogue is read only when that setting is off. Users of the alternative catalogue need to browse its main groups, the groups below them and their positions, the same way the standard catalogue can be browsed.

The database class can read only the standard labour catalogue today. Its readers run from the sub-groups down to the values of a catalogue line, and each one binds its key members into a fixed SELECT through Select. The walk reads anything only when ReadsStandardCatalogue holds, and that requires bAltKatalog to be off. So with the alternative catalogue selected, every level stays empty. I'll add three readers next to the existing ones: the main groups with their titles (keyed by type number, language and catalogue key), the second-level groups of a main group (type number, main group, language), and the positions of a main group (type number, main group). Each follows the existing pattern: a query constant in the catalogue table and a thin Select call. That keeps ReadNext and CloseStmt working the same way for the walk.

The key order in each bind list has to match the placeholder order in its query. For the main groups that order is type, language, catalogue, which is not the order of the record's members, so it is easy to get wrong. The record classes also need to exist. CAltAwPosData goes next to the other data classes, and the main-group and sub-group data classes are still to be checked. On the walk side, branches for the alternative catalogue are needed at the main-group, third-level and position levels. The alternative catalogue has no catalogue lines. Tests should pin the ordering: main groups and sub-groups in group order, positions by sort_order. They should also check that a main group with no rows returns 0.